Color::getTrueColor is documented as 0xAARRGGBB but returns a long, so the result depends on the platform: where long is wide the value is never negative, and where it is 32 bits an alpha of 128 or more overflows a signed shift. It should give the same 32-bit signed value everywhere.

Today getTrueColor casts each component of array to long and shifts alpha left by 24. Where long is 64 bits, the result is a positive number up to 0xFFFFFFFF. Where long is 32 bits, an alpha of 128 or more shifts into the sign bit of a signed type, which is overflow before C++20. So one colour can give two different numbers depending on the platform, and one of them comes from undefined behaviour. Simply keeping long and masking would not settle the width. Instead I return int, build the ARGB word in unsigned int where shifting into the top bit is well defined, and convert to int once at the end.

The header declaration and its comment need to match, stating that the value is negative when alpha is 128 or more. Callers that store the result in a long, or compare it with a positive constant, still need a look. A test should check that alpha 255 gives a negative int with the exact 0xAARRGGBB bit pattern, and that alpha 0 gives the plain RGB value.